The C1M2 playthrough tests always start the mission from a prepared save slot, and that slot already carries grenade launchers. Nothing checks the path a brand-new player takes. That path is New Platoon, the campaign map's mission, Auto-select, then Launch. A fresh platoon owns no launcher, and rifles cannot hurt a bug hole. So if Auto-select fails to hand out the launchers, or hands out too few shells, the first mission cannot be won, and no test notices. I want a playthrough that starts from a new platoon, goes through Auto-select, and has the team shell every hole down without losing the lieutenant.

Today the C1M2 fixture comes in through EnterMission with a save slot loaded. Its tests rely on the grenadiers that slot already carries, and one of them shows the team shelling every hole down, calling the boat and winning. The road scenario has a NewPlatoonToLaunch helper that walks the new-platoon screens, but nothing ties that walk to the actual fight with the holes. The risk is the first-mission experience. A new platoon's soldiers carry no launcher of their own. The mission screen asks for launchers, and Auto-select is the only thing that puts them in hands. The unit-attribute writer now gives each grenade launcher ten shells, and four launchers are meant to be enough for C1M2's four holes. That budget matters only if Auto-select really hands out VNMKCONTENT_LANDING_LAUNCHERS of them.

I'll reuse the screen walk. The scenario base probably gains NewPlatoonToMissionScreen, which clicks New Platoon, accepts the default names, and opens the campaign map's mission. The road scenario then calls it and no longer carries its own copy. For this file I'll subclass C1M2Playthrough as C1M2NewPlatoon. Its BeforeStart override sets loadSlot to -1 and enterMission to false, so the fixture neither loads a slot nor launches on its own. I prefer that to adding a parameter to the existing fixture, because the slot-based tests stay untouched and the new path is explicit.

The test skips the movies and goes to the mission screen. It reads the platoon from the front-end root's data and expects first that vnSTRIKE_CountItem finds zero grenade launchers. That guards the premise: if a new platoon ever came with launchers, the test would pass without exercising Auto-select at all. Next it clicks VNFE_STRIKE_AUTOSELECT_ID and expects the count to equal VNMKCONTENT_LANDING_LAUNCHERS exactly. It then clicks VNFE_MISSION_START and moves the pointer to the corner so it doesn't hover over anything. It waits for the mission controller to run and for the game to unpause, and it requires the C1M2 script with more than two holes.

The fight reuses the existing helpers. The test plays until the drop ship finishes, settles the team and zooms out. It then asserts that the number of grenadiers equals the launcher count, which catches launchers that ended up in the platoon but not with the team. It then brings the holes down one at a time, nearest first, measured from the front grenadier's position. Each round it checks that exactly holes minus n still stand, so a hole that falls early or never falls fails loudly. A failed BringDown reports which hole is still standing, and the loop stops on a fatal failure. Finally it waits for SGF_C1M2_HOLES_DONE and checks that the lieutenant is alive through SGM_UNIT_IS_DEAD.

There are edge cases to watch. Grenadiers can die along the way, so every round asserts that one is left before using it. The new platoon lands where the drop ship put it, not where the save slot would have it. That is why the holes are ranked from the front grenadier's position rather than from a fixed list. I stop at the holes rather than play on to the win. The slot-based test already covers the wounded and the boat, and the player-level test covers the win from a new platoon through real input.

The header comment gets a sentence about the new platoon's path. I also need frontend.h for the root data and hub.h for the control ids.